Today an Undo cannot be taken back. A player who undoes one move too many has to replay it by hand, and may not get the same sounds, counts or caption. The player wants to redo the latest undone move exactly as it stood before the undo. A new move, a new deal or a win should clear what can be redone.

At present, Undo in this file plays the undo sound before taking back the latest history entry when UndoSoundsFirst holds, and otherwise after it only if the outcome has a sound. It then subtracts the moves taken back from moveCount_, calls AfterUndo and refreshes the score and caption. Nothing about the undone state is kept, so it cannot be restored. I am moving Undo out of this file, probably next to the new Redo, so that it can capture a snapshot before it undoes. The snapshot holds the views' cards and faces, the history records, the menu state, the move count and the sounds the move made, and Redo restores it as it was rather than replaying the move through the rules.

Win must drop any pending redo. After a win the Undo menu is disabled, so keeping a redo there would let the player step back into a finished game; I call ForgetRedo there. New moves and deals clear redo as well, probably through the history's Changed hook. KeepOffTheRecord turns redo off for the solver's window, because a search undoes constantly. A test should check that an undo followed by a redo gives back the same position, score, moves, caption and Undo-enabled state, and that a win or a new move leaves nothing to redo.